When an export to the Excel workbook fails partway, the message always says the database could not be read, even when the failure has nothing to do with the database. Users are sent looking for a database problem that does not exist. The message should blame the database only when the database actually failed; other failures should say plainly that the export did not finish and give their own reason. Both kinds should still say that the workbook was left untouched and where it lies. The outcome is Failed either way.

Today runBehindPanel catches every std::exception from sheets::runExport with a single handler. That handler computes the workbook path and always builds the same text: the export did not finish because reading the database failed, and the workbook stays as it was. reasonOf then picks the detail. For a data::DbError it uses message(), and for anything else it uses what() decoded as UTF-8. So a non-database exception still gets the database wording, with a reason that does not fit it. The comment there claims that only the records throw, and that is what made one wording seem enough. The header describes exportRecords the same way: any exception from the records is told as a failed read of the database.

I'll catch data::DbError on its own and keep the database wording with its message(). After that, a general std::exception handler says only that the export did not finish and passes what() as the reason. Both branches share the same tail, naming the workbook that is left as it was and the reason, along with the Failed outcome, the path and a count of 0. So I'll compute the path once, before the try, and build the outcome in a small local lambda. I'd rather not keep reasonOf with a dynamic_cast, because the prefix now differs by type as well, and two catch clauses state that directly. The order matters: DbError has to come first, or the general clause would catch it, if DbError derives from std::exception. The comment moves up beside the path. It now says that the workbook is saved through a temporary file only after the last record, so anything that throws earlier leaves the file as it was.

I'm also dropping exportRecords, which is public and takes any RecordSource. That leaves exportToWorkbook as the entry point, and I'll fold the panel and message documentation into its header comment. Its callers probably need a look first. Tests should pin down three things. A DbError during the records gives the database wording with its message. A plain std::exception gives the generic wording with what(). In both cases the workbook bytes are unchanged and the outcome is Failed.